The Frontend interface carries animation_step, the one call that breaks the rule that everything runs on the UI thread. QueuedFrontend forwards it at once from the worker, and WindowFrontend has to be thread-safe for it. Slide stepping should sit with the code that owns the slides, so the window frontend becomes purely UI-thread.

Today QueuedFrontend::animation_step skips the queue and calls the target directly on every worker pass. WindowFrontend::animation_step then asks p_.slides for a step. If a frame is due or the slide ended, it posts after_slide_step back to the UI thread through p_.matrix with a queued invokeMethod, and it returns any_active. The header comment has to carve out an exception, and WindowFrontend has to be careful about a call from any thread. The slides object is already handed to port_view_ in ControllerProgram, so the port view can report steps through a callback instead of a Frontend method.

I drop animation_step from both frontends and make after_slide_step public, so ControllerProgram's callback can queue it onto ui_object_. The callback checks screen_ first, because the screen may not exist yet or may already be gone. The QMetaObject include moves with it. I also need to remove animation_step from the Frontend base and from any worker code that calls it. That code probably needs a look for how it learns that a slide is still active. A test should check that a slide still steps and ends, and that frames land on the UI thread.